The wave-out test files each carry their own identical copy of the helper that builds a 16-bit stereo PCM format at a given rate. Those copies can drift apart. Test code should build this format from a single shared definition, so every device test agrees on it.

This test file defines Pcm16Stereo(rate) in its anonymous namespace. The function fills a WAVEFORMAT with tag 1, two channels, the given sample rate, nAvgBytesPerSec of rate * 4, nBlockAlign 4 and 16 bits per sample. The SDL wave-out test has a byte-for-byte duplicate. Two copies mean a fix to one can silently miss the other. The same cleanup is already under way in the sound code, where duplicated PutU16/PutU32/PutId writers are being replaced by using-declarations from a shared le_bytes header.

I'll move the helper into a shared test header, tests/platform/device_formats.h. Each test file includes it and drops its local definition. The call sites then need no edits, as long as the shared function keeps the name, signature and namespace visibility they expect. I still need to check that name lookup from inside the anonymous namespace finds it. The existing tests that call Pcm16Stereo serve as the check: they should pass unchanged.